The emulator's PressKey sends only the key code, never its release, whereas a real remote sends the code and then its release. Tests therefore add ReleaseKey calls by hand, or pass released codes directly. A short press should behave like a real one, so tests exercise the true key sequence.

Today emu::PressKey routes the code once and settles. Nothing sends the release, so the playback test pairs PressKey(RKEY_Blue) with ReleaseKey(RKEY_Blue) to reach the delete question. I want PressKey to be the whole press. I'll move the raw routing into a SendKey helper. PressKey then sends the code, and follows it with code | RKEY_FLAG_RELEASED only when the top byte is clear. That way a caller passing a held or released code gets exactly that code and no extra release. HoldKey and ReleaseKey switch to SendKey so they keep their exact sequences. Putting the release inside PressKey is better than making each test add ReleaseKey, which is easy to forget.

With that change, KeysGivenToFirmware now also lists the releases. So this test's Firmware() helper drops codes carrying RKEY_FLAG_RELEASED, keeping the existing expectations about what the firmware got. The explicit ReleaseKey after Blue in the multi-selection test goes away, because it would now send a second release. A test should show that a Blue press alone still brings up the yes/no window, and that the filtered firmware keys are unchanged.